The NetEase song "picUrl" is accepted as a cover whenever it parses as any address with a host, and the raw text is passed on unchanged. NetEase covers should follow the same rule as every other source's cover, so artwork handling stays consistent.

Today `payloadCoverURL` reads the string under "picUrl", runs it through `WebAddress::parse`, and rejects it only when parsing fails or the host is empty. Otherwise it returns the original text. So the scheme is never checked, user info passes through, and a plain http address stays http. Every other cover goes through the shared artwork normalization. The comment I am adding states that rule: http and https, with a host and no user, returned as https. I want NetEase to use that same path instead of a second, looser rule.

Tightening the `WebAddress` check in place would copy the rule and let the two drift apart, so I will call `SourceArtworkURL::normalizedString`. It reports rejection by throwing `SourceError`, and this function returns an optional, so I will catch that error and return `std::nullopt`. A missing or non-string value still returns nothing early. With the looser `WebAddress` check gone, the header comment needs rewording to point at the shared rule.

Tests should cover these cases:
- an http picUrl comes back as https
- a non-web scheme gives nothing
- an address with user info gives nothing
- a non-string picUrl gives nothing